The bounded prefix-key suffix sort gives up on any text where one group of suffixes tied over the whole key is wide enough that doubling's radix entries would take more than half a byte a symbol (or 512 bytes). It then hands the text to induced sorting. Ordinary text hits this too: a single run of 60 equal symbols in random text, or a thousand copies of one block. Such texts should still be sorted by this path, without using more memory than that bound.

Today, when sort_by_prefix_keys scans the runs of suffixes tied over the whole key, it tracks `widest`. When bounded, it returns false as soon as two 64-bit entries per member of that group exceed max(n / 2, kLeastWideBytes). This one wide group then costs the whole fast path, even when every other group is small. Refining by doubling now has a fallback: refine_ranked_groups accepts a `widest` smaller than the largest group and sorts any group of more than widest members in sa itself, by comparisons. So the early bail-out can go. After ranking, when bounded, I clamp widest to max(n / 2, kLeastWideBytes) / (2 * sizeof(Word)) before sizing `wide`. Only the oversized groups take the slower comparison sort, and memory stays at the same half-byte-a-symbol ceiling. I keep the tie check, which still leaves the text to induction when more than half the suffixes tie, and I keep the pass-count cutoff.

The comment on kLeastWideBytes needs to be reworded so that "half a byte a symbol" describes doubling's entries and no longer a reason to fail. The header comment on sort_by_prefix_keys should drop the widest-group condition. A test should take random text with one run of 60 equal symbols among 1,000, and 20,000 bytes that repeat one block of ten among random blocks of ten. With bounded set, the sort should succeed, match brute force, and keep wide's capacity within max(n / 2, 512) bytes.